When the far end of a pseudo-terminal writes a burst of data and then hangs up at once, the serial port test checks that every byte arrives before the hang-up is reported. The payload is small, so a single read may cover it and the ordering is never truly exercised. The test should push enough data to need several reads.

The test opens a pseudo-terminal pair, writes one copy of allByteValues() through the slave side, closes the slave, and then expects all of those bytes on the master side before the hang-up shows up. If the port's read handler takes in that whole buffer in one read, the test passes even when the handler would report the hang-up after only its first read. That is the bug this test is meant to catch, so as written it probably cannot fail for that reason.

I want the payload to be bigger than one read of the handler, so I build the buffer from 16 copies of allByteValues() one after another. Every byte value still appears, and the receiving side has to read several times. A short comment will say why the size matters. The check that the write sent the full buffer stays as it is. The receiving side's assertions compare against the same `bytes` vector, which now holds the larger payload. I also need to check two limits with the larger size: the pty's kernel buffer must take a single write of this size without blocking or a short write, and the test's timeouts must still be long enough.